Naming a recording to play back is not enough on its own today. If I set THWACKO_SENSOR_REPLAY but leave THWACKO_SENSOR unset, the sensor choice stays automatic and my recording is quietly ignored. A recording named by itself, whether in the environment or with --sensor-replay on the command line, should simply be played. The command line should win over the environment. A recording that the environment names beside a different sensor should not be played, and the log should say why. Asking on the command line for both a recording and a different sensor should be a usage error that explains the conflict.

Today backendConfigFromEnvironment reads THWACKO_SENSOR and sets config.kind only when that variable parses to a known backend. If it is unknown, it warns and keeps the default of auto. THWACKO_SENSOR_REPLAY is read separately, later on, and only fills config.replayFile, falling back to the bundled sensor/knocks.replay when there is a resource folder. So the variable supplies a file but never chooses replay. Someone who sets only THWACKO_SENSOR_REPLAY gets auto detection, and their recording goes unused. That is the behaviour I want to change.

I will read THWACKO_SENSOR_REPLAY once, at the top, and keep it in a local. If THWACKO_SENSOR is absent and the file is set, the kind becomes Replay, because a recording named alone is one to play. If THWACKO_SENSOR parses to something other than replay while the file is also set, I keep the explicit choice and warn on lcHid that THWACKO_SENSOR_REPLAY is not played because THWACKO_SENSOR chooses that backend. I could have made the recording override the sensor variable instead, but an explicit backend name is the stronger statement of intent. A loud warning is kinder than silently dropping either setting. When THWACKO_SENSOR is unknown, the existing "using auto" warning already applies, so I leave that path as it is rather than guessing replay. The replayFile assignment then reuses the same local. The header comment on backendConfigFromEnvironment needs to describe the new default and the warning.

The command line has to match. --sensor-replay given alone should play even when THWACKO_SENSOR or THWACKO_SENSOR_REPLAY say otherwise. --sensor-replay together with --sensor evdev is a usage error with the exact text "option --sensor-replay plays a recording, which --sensor evdev does not; leave out --sensor or give --sensor replay". When --sensor none is given on the command line and the environment names a recording, the command line has decided. The environment's "not played" warning should then not appear. I still need to check how the option parsing feeds into the environment reading, so that this warning is only printed when the environment's own choices conflict.

For the unit test I will set THWACKO_SENSOR_REPLAY alone and call backendConfigFromEnvironment(std::nullopt). I expect Replay, the given file, and no log lines. Then I add THWACKO_SENSOR=evdev and expect Evdev and exactly the one warning line. A message handler captures the text in a static vector.

At the application level I will add a parameterised RecordingChoice suite. THWACKO_SENSOR_ROOT points at an empty temporary directory, so no real sensor exists and only a recording can listen. When the recording is played, the test waits for a "thwacko.slaps: " line and expects "Listening for slaps...". When it is not played, it waits for "thwacko.status: Error". The cases cover the option alone, the option over THWACKO_SENSOR=none, the option over both variables, the variable alone, the variable beside THWACKO_SENSOR=none (which must warn), and --sensor none over the variable (which must not warn). Each case also checks a clean exit code of 0.

The usage-error table gains the conflicting --sensor-replay plus --sensor evdev case, so the wording of that message is pinned down. The recording path is substituted through a {knocks} placeholder, so both the args and the environment value can refer to the built resource.